Console output from different threads is written straight to stdout through a mix of printf, cout and ad-hoc mutexes, and is often left unflushed. Lines from concurrent threads can interleave or sit in the buffer. All diagnostic output should go through a single shared path that keeps lines whole, and logging should not stall on output.

In the firmware update display, refresh() reports the network status with a bare std::printf and no fflush, which is why the file pulls in <cstdio>. Elsewhere the output is just as scattered. Some call sites use printf and then fflush, some use std::cout with endl, FrontPanelSim keeps its own static mutex, and the simulator has a separate sim::say. Nothing coordinates these writers, so lines written at the same time from the CAN, SCPI and UI threads can interleave. I am moving every call site onto one console writer in runtime/Console.h. It offers print with printf-style formatting, say for streamed arguments, and write for raw text to a chosen stream. Logger also writes through it, so logging never blocks on output.

In this file the change only swaps the call and the include. The format string and its argument stay as they are. Once nothing else here uses <cstdio>, that include goes. The FL/Fl_Input include stays because the file still uses it. A test should check that concurrent print calls come out as whole, separate lines, and that a formatted message like "network status = %d" keeps its text.